When an UPDATE carries a policy, the text and JSON output never say which IPv4 unicast prefixes the policy applies to. A reader has to decode the NLRI by hand to tie a policy to routes. The output should name those prefixes, and when there are many it should list the first few along with the total count.

Today MessageView holds only the file, the message and the BGP type. Plain IPv4 NLRI is counted, and the summary reports it as skipped, but nothing ever prints it. I will record the offset and length of the UPDATE's own NLRI field in MessageView. Then I will declare a single helper next to MessageHeading, in the shared text header. It returns the total number of well-formed prefixes and fills a caller-owned vector with at most `most` strings. The text reporter and the JSON reporter can both use it, each with its own cap, and each can reuse its vector member. Keeping one parser avoids the two outputs drifting apart.

Edge cases: with ADD-PATH each prefix follows a 4-byte path id. A prefix length over 32 or a truncated address stops the walk, and the count covers only prefixes that read whole. Host bits past the carried address bytes stay zero. A test should build an UPDATE with extra NLRI and check three things. The text output shows the prefixes line after the announcements and before the policy. The JSON output lists the prefixes and prefix_count.